Calling CreateSubKey or OpenSubKey on a default-constructed or closed key handle should fail cleanly with ERROR_INVALID_HANDLE. Today these calls take the registry lock through the handle's registry pointer before the handle is validated, so they can crash instead of returning the error.

Today CreateSubKey and OpenSubKey build a lock_guard on registry_->mutex_ and only then call Check(0). Check tests node_ == nullptr first, but by then the mutex has already been reached through registry_. On a default-constructed RegKey, registry_ is nullptr, so the null test comes too late. I want the validation and the locking to live in one place with a fixed order: reject a null node_ with ERROR_INVALID_HANDLE, then lock the registry, then report ERROR_KEY_DELETED or a missing right. That is why Check becomes LockChecked, which fills a caller-owned unique_lock. A lock_guard could not be started empty and handed in. Every other caller of Check probably has the same order and needs the same switch.

While I am here, I am also cleaning up handle construction. Duplicate, the create path and the open path each build a RegKey from a node and strip kViewFlags in their own way. HandleTo does this once: it reuses node_ when the target is the key itself and otherwise goes through SharedOf. CreateSubKey then no longer needs its separate early return. OpenSubKey's path loop moves into a Walk helper. Tests should pin down that CreateSubKey and OpenSubKey on a default RegKey return ERROR_INVALID_HANDLE without crashing. They should also check that a deleted key still yields ERROR_KEY_DELETED. Finally, they should cover that opening the key itself with an empty path and creating nested keys both return usable handles.